When several files are loaded one after another for comparison, a file reader that changes the project count or the selected project makes the next file go into the wrong slot, or breaks the check on the slot limit. Each file should go into the next slot in order, and the count should match the last slot loaded.

Right now CicloConfronto takes the next slot from NumeroProgetti + 1. It records ultimoCaricato from NumeroProgetti and checks the limit against ProgettoSelezionato. NumeroProgetti and ProgettoSelezionato are globals, and the load callback can probably change them while it reads a file. If a reader bumps, resets or reselects them, slots get skipped or reused. The limit check against MAX_PROGETTI can also fire too early or too late. The only value the loop controls is its own slot variable. So I advance by ++slot, and after a load succeeds I set NumeroProgetti, ProgettoSelezionato and ultimoCaricato back to slot. I also test slot against MAX_PROGETTI. Patching the individual readers would also work, but every future reader would have to remember the rule, so I keep it in this one loop.

The failure path, which returns early, stays as it is. I still need to check how it uses ultimoCaricato to restore state. A test should use a loader that changes both globals. It should then confirm three things: files land in primo, primo+1 and so on; the count equals the last slot loaded; and the loop stops once slot reaches MAX_PROGETTI without asking for another file.